Several test files each carry their own private helper for finding a program such as ffmpeg, ffprobe, mpeg2dec or vcdimager along PATH, because the process runner does not search PATH itself. The copies have drifted apart. They use different fallback PATH values, some skip empty PATH entries and some do not, and one returns an empty string instead of the bare name when nothing is found. I want one shared, consistent lookup in the test support code that every test uses, so external-tool tests resolve programs the same way everywhere and a fix lands in one place.

In this MPEG video test file, a local `Tool` function splits `PATH` on colons with an `istringstream`, or uses "/usr/bin" alone when `PATH` is unset. It skips empty entries and returns the first `dir/name` that `access(..., X_OK)` accepts. If nothing matches, it returns the bare name. Every `RunProcess` call for ffmpeg, ffprobe and mpeg2dec goes through it. The mux test header has its own `Tool` in `kx::test::mux`, written with manual `find(':')` slicing and no check for empty entries. The audio resampler test, the host/package test and the filter-setup test each define a local `FindProgram`. The copies differ: fallbacks of "/usr/bin" or "/usr/bin:/bin", empty segments skipped or not, and the resampler's copy returns `{}` on failure where the others return the name.

The duplication exists because `RunProcess` takes a path and does no PATH search, and each test author solved that locally. The test support code already has `CommandExists`, which makes it the right home for one lookup. I will add `kx::test::FindProgram` beside it. It splits `PATH` with `getline` on ':', falls back to "/usr/bin:/bin", ignores empty directory entries so a stray "::" cannot turn into a candidate like "/ffmpeg", and returns the name unchanged when nothing is executable. Returning the name keeps the old behaviour of most copies, and the process runner then fails in the ordinary way with a clear message.

I considered teaching `RunProcess` to search PATH itself. That would remove the need for the helper entirely. But it changes a shared runner's contract for every caller, including ones that deliberately pass relative or absolute paths such as the harness binary built from `/proc/self/exe`. A separate lookup function is smaller and keeps that contract as it is. I also considered keeping the name `Tool`, but `FindProgram` already has three users and reads more clearly, so I rename the mux and MPEG call sites to it.

In this file I drop `Tool` and add `using kx::test::FindProgram;` next to the existing `using kx::test::RunProcess;`. Then I switch each call site in `DecodeMessages`, `Psnr` and the probe, decode and PSNR tests. The arguments and the ffmpeg/ffprobe command lines stay exactly as they are. The mux header's `MakeVideoEs` and the mux type and split tests call `FindProgram` unqualified. Inside `kx::test::mux` that should resolve to the enclosing `kx::test` function, but I need to confirm the support header declaring it is included there. The three files with local `FindProgram` copies drop them and pull in the shared one with a using-declaration. The support header needs the declaration. The support source probably needs `<sstream>`, `<cstdlib>` and `<unistd.h>`, which I still have to check.

The one real behaviour change is the resampler test. Its copy returned an empty string when ffmpeg was missing, and the shared one returns "ffmpeg". I need to look at how that test's `Ffmpeg` helper or its skip logic uses the result. If it tests for emptiness, it should switch to `CommandExists`, or it will try to run a bare name instead of skipping. Also, with this file's fallback widened from "/usr/bin" to "/usr/bin:/bin", an unset `PATH` now also searches /bin. That is harmless.

A small unit test for the support code should pin three things down. `FindProgram("sh")` returns an absolute path that `access` accepts. A made-up program name comes back unchanged. With `PATH` set to something like ":/bin:", the empty segments are ignored and the result is still a real path. Beyond that, the existing external-tool tests in these files act as the integration check that every caller still finds its tools.